The text helpers can validate UTF-8 and cut it on character boundaries, but they cannot walk a string one code point at a time. Callers need a way to decode the next character and advance. Malformed bytes should count as single characters, consistent with the cutting helper.

Today the text utilities share a helper, utf8SequenceLength, which Text_CutUtf8 and Text_IsValidUtf8 use to step over sequences. Nothing turns a sequence into a code point, so a caller wanting characters would have to re-decode the bytes by hand. I want a decoder that takes a position pointer and advances it. I build it on utf8SequenceLength rather than writing a separate decoder, because then its idea of what is well-formed cannot drift from the cutting and validation code. When the length is 1 or less I return the raw byte and step one, so an invalid lead yields 0x80..0xFF as a single character. Otherwise I mask the lead byte with 0x7F shifted right by the length, keeping 7 minus length payload bits, and fold in six bits from each continuation byte.

The precondition is that *pos is inside the string. I declare the function in the header and document that contract there. Tests should cover ASCII, two-, three- and four-byte characters, stray continuation bytes, and truncated sequences at the end of the string. They should also check that pos always advances, so that a loop over the string ends.